The "Cannot write" and "Cannot read" error messages from the backup store are built as fixed English strings. Users running in another language see them untranslated, even where other messages are localised. These errors should appear in the user's language, with the path and system reason kept intact.

Today `Reason` joins "Cannot write \"", the path, "\": " and `std::strerror(errnum)` into one string. `BackupStore::List` builds its "Cannot read" message the same way when `opendir` fails with an error other than ENOENT. Because the text is joined at runtime, no translator can ever catch it. The same wording occurs in the atomic file, the clone protocol and the protocol trace code, so I'll mark it once under the "Core" context with `K7T_TR_NOOP`. Then every site shares one catalogue entry, "Cannot write \"%1\": %2".

I use placeholders rather than translating the fragments and joining them. Other languages may need the path and the reason in a different order. The `Translated` overload that takes arguments handles that, and the path stays a literal argument that is never looked up. `strerror` text comes from the C library's own locale handling, so I pass it through unchanged. The ENOENT early return stays as it is. A test should confirm that with no translation loaded the English output is unchanged, quotes included, and that the path is inserted verbatim even when it contains '%'.